Key-set stamps are drawn from one process-wide counter, and every change or copy of a set mints a fresh one. Each feeds model should number its own protected-key sets instead. A set that has been changed or copied must never be mistaken for the set a source saw at its previous addition. The RSS and Atom interpreters should hand sources a properly named set once it is built.

Today KeySet stamps itself from a static atomic counter. Every insert, erase, clear, copy and move draws a fresh stamp, so the hot loop that builds protectedKeys in InterpretRss and InterpretAtom draws a new stamp for each key. The stamp is global rather than per model. I am moving numbering onto CFeedsManager with NewKeySetStamp. The set now only drops its stamp to 0 on any change or copy, and 0 means "never resume". With that, the interpreters have to stamp the set once, after their building loop and before the items are merged. Otherwise every set stays at 0 and the eviction cursor in AddToHistory never resumes.

Two models may now hand out equal stamps. That seems acceptable, because a source probably only sees its own model's sets, but it is worth confirming. AddToHistory must treat 0 as no match, both for resuming and for setting the cursor valid.

Tests should pin down several things. Copies and changes lose the stamp. A restamp differs from the earlier stamp. An unstamped set always restarts the eviction walk from the oldest entry. The randomized eviction test should still match the simple walk when sets are sometimes left unstamped.